The values command and the table command each decide on their own how a library refusal of alpha and r becomes a usage error, and which option gets blamed. Both should share one rule, so the two commands cannot drift apart in what they tell the user.

Today compute_values and compute_table each call exact::two_sided_critical_values. On a refusal, each repeats the same test: Refusal::alpha or Refusal::alpha_unusable counts as a problem with alpha, and anything else as a problem with the degrees. Each then builds a UsageError that pairs the chosen option name with exact::describe of the refusal. The only difference is the option names. compute_values takes them from request.alpha_name and request.degrees_name, while the table command hard-codes "--alfa" and "--graus". If the library ever gains another alpha-related refusal, both copies have to change together.

I'll declare one function in this header that takes the refusal plus the two option names as string_view, and returns the UsageError. I pass the names in rather than fixing them inside, because the callers need different names. The function takes the names as std::string_view, so the header needs <string_view>. Both call sites should then collapse to a single return. A test should check that each alpha refusal names the alpha option, that any other refusal names the degrees option, and that the message equals describe().